Exporting or printing the drawing to a file does not behave the same way everywhere. The export has its own in-memory buffering and atomic replace, while printing to a PDF file goes straight through the printer, so a failure there can leave a truncated or missing file where the user's old one was. Also, when the drawing is written to any device, SVG and PDF output can fail without the caller learning of it. Every file the program writes should keep the old file intact when the new one fails, and a failed write should always be reported.

Today exportDrawing handles its own safety. It renders into a QByteArray through a QBuffer, treats an empty result as a failure, and then writes the bytes with a QSaveFile, checking open, the write size and commit. writeDrawing, by contrast, passes the caller's device straight to writePng, writeSvg or writePdf. The SVG and PDF generators do not report a failed write, so anyone who calls writeDrawing with a real device can get true back while the bytes never arrived. The print path in Confimp::print sends PDF-to-file output through QPrinter, which does none of this.

I plan to move the buffering down into writeDrawing. It will render into a local buffer, record whether the format writer succeeded, and then hand the finished bytes to the device in one checked write. For that write I'll use writeAll from the shared safe-write header. A result of true will then mean the drawing was drawn, is non-empty and fully reached the device. The switch has no default, so an unexpected format leaves the flag false and the function fails. exportDrawing then becomes a thin wrapper around writeFileSafely, which owns the atomic replace and reports a WriteOutcome; only Written maps to ExportResult::Written. I prefer this to copying the QSaveFile logic into the print path, because that would give two versions to keep in sync. Confimp::print also needs a branch that sends PDF output with a file name through a file-writing print function built on the same helper. The header comment for exportDrawing should point to the shared helper.

Tests should check three things. writeDrawing on a device that refuses or short-writes must return false for every format. An export whose write fails must leave an existing file byte-for-byte unchanged. A successful export must still produce a readable file in each format.